In the VeskQ form, the panel's clock is written as the panel caption, centred vertically, and the Run speed button sits on that same panel. At some window heights the centred time lands behind the Run button. Because the button is flat and the panel shows through it, the digits appear inside the button and mix with its glyph and caption. The clock should never be visible through the Run button. Where the clock and the button do not overlap, the clock must still show in full. The button should also look like a proper raised button.

TSpeedButton handles its own paint event. It sets autoRaise on its QToolButton. In the paint handler it draws a PE_PanelButtonTool frame only while the button is down or under the mouse and enabled, and then draws the glyph and caption. No other background is painted, so whatever the parent painted under the button stays visible. On Panel0 that is the caption, and the form uses the caption for the clock. When the panel's height puts its vertical middle inside the SBRun rectangle, the time runs straight across the button face. This is probably why the problem shows at some tile heights and not at others.

The flat look comes from design, but here it is the cause of the bug. I could try moving the clock, or keeping the button flat and clipping the panel's caption around its children. Both fix only this one form. The comment in the paint handler already says the parent's colour showing through is intended, and that intent is the real problem. Instead I will have the button cover its whole rect with the palette's Button colour. After that I draw PE_PanelButtonCommand, raised, or sunken while pressed, and then the glyph and caption as before. I will drop setAutoRaise and update the header comment so it no longer calls the button flat. Any other speed buttons will now show a raised face too. I still need to check whether other forms depend on the flat look.

The test tiles the host area at three console heights: 400, 525 and 690. It first asserts that only 525 places the panel's middle inside the button, so each case really tests what it claims. For each height it grabs the panel with an empty caption and again with "23:59:58". Any pixel that differs must not fall inside the button. For the separated cases, some pixel outside the button must differ, so a clock that vanished entirely cannot pass.

One more check guards against a fix that simply paints the button in the panel's colour. Along the button's top and bottom edges, more than the button's width worth of pixels must differ from the panel colour, sampled 8 pixels left of the button. That proves a visible face is actually drawn.